Two kinds of map are not covered by the tests today. The "one bump anywhere" recompute test raises a point only by 3 or 5, so small rises are never checked against whole-map recomputation, even though a rise of 2 already changes the quality of a neighbouring point. Maps only one point wide or high are not exercised at all. They are legal maps, whose points are their own neighbours across the edges. Resource placement should work on them and give a predictable, uniform result rather than misbehaving.

The bump test loops over two map sizes, 12x10 and 13x8, and over rises of 3 and 5. For each point it checks that recomputing point by point matches recomputing the whole map. It then counts layer 9 entries equal to 4 and expects w*h minus 14 or 19, chosen by `rise > 3`. That ternary only works because there are just two rises. Adding rises of 1 and 2 breaks it. Raised by 1, a point in a flat meadow should lower nobody. Raised by 2, it should cost exactly one point: the one whose flag stands on the bump. So I pair each rise with its expected count of lowered points, {1,0}, {2,1}, {3,14}, {5,19}, and drop the ternary. The comment above the test should spell out the step from 2 to 3 to 5 so the numbers read as reasons, not magic.

For thin maps I build 1x4 and 4x1 flat maps next to the existing bad-size checks and call PlaceResources on each with 5. On a flat map every point should get the same value, so I expect layer 12 to equal a four-entry layer of 0x21. With width or height 1, every step across that axis wraps back onto the same column or row. Any code that walks neighbourhoods as contiguous index runs could double-count points or run past the row. The headquarters scoring and piece labelling paths probably need a look for that too. Simplifying the ball walk to a plain per-point visit is the likelier fix than special-casing narrow maps.

The tests should pin down the exact lowered counts for every rise, on both an even and an odd width. They should also pin down the full resource layer for both thin orientations, so neither can pass by accident. Each failure message should carry size and rise so a broken case is easy to locate.